The skill-mode question that asks a new person for their name, and turns that name into their personal floor, accepts names it should not. A name too long for the configuration is silently cut, sometimes in the middle of a character. A name that matches an existing floor or a folder already in the users' folder, in any case, takes over someone else's floor and files. Characters a name cannot hold vanish as they are typed. Every such name should be refused with a notice that says why, the question should stay open, and nothing of the name should be kept.

Today the skill-mode handler rejects only what `win32::IsValidNewWindowsName` rejects, such as "..", "." and "a/b". Anything else goes straight to `zoltConfig.SetUserName`, which cuts the name to `zolt::kUserNameSize - 1` bytes. The handler then reads the stored name back and calls `AddVirtualDrive` with it, ignoring the result. So a long name becomes a floor under a name the person never typed. If the cut lands inside a multi-byte character, the stored bytes are not valid text. And a name like "Bob" or "TRIPS", when Bob's folder or a Trips floor already exists, makes a drive that points at someone else's things. If `AddVirtualDrive` fails, the user name is still saved, and the question probably comes back at the next start with nothing to show for it.

The text field adds its own problem. It drops characters like '/', '\\', '*', ':', ';' and '?' as they are typed, so the person ends up with a different name and is never told. I would rather the field take every character except Backspace and leave refusing to whoever owns the name. That owner can say why. So the field test changes: those characters now reach the field, and Backspace is still left to the field's key handling.

In the handler I check in a fixed order, each failure showing its own notice and keeping the dialog. Names the file system cannot hold, plus the extra characters a floor name may not have, get "Sorry! Quib can't use that". For the extra characters I want one shared predicate on `zoltTextField`, so the control panel's floor rename can call it as well. A name whose byte length reaches `kUserNameSize` gets "Sorry! That name is too long." I refuse it rather than cut it. Cutting is exactly the silent change I am removing, and adding a suffix to make the name unique would be the same thing. A name already in use gets "That name is already being / used in the Hotel". The database manager decides that with a new `IsFloorNameInUse`: a case-insensitive match against the root's display names, or an existing item of that name under the users' folder. The folder check matters because a folder created after start-up has no floor in the tree.

There is one edge case in the in-use check. A person who already has a personal floor and opens the question again only to change level would clash with their own floor. `IsOwnPersonalDrive` covers that: the name equals the stored user name in any case and `FindUserDrive` finds the drive. In that case I skip both the in-use check and the drive creation. For anyone else I create the drive first and refuse with "couldn't create the new floor" if it returns null. Only after that do I save the level and the name, so a failure leaves the configuration untouched.

`SetUserName` can still be handed a name longer than its field from elsewhere. So it should step back over continuation bytes when it cuts, and never end on part of a character. A config test can check the bytes kept for an é followed by euro signs, and for a four-byte character sitting at the limit.

The main test should type short names one character at a time and confirm each reaches the field unchanged. It should give long ones whole: a 92-byte name made of é and euro signs, and a plain one of 64 'n's. It should cover "Bob", "bob", "Eve" (a folder only) and "TRIPS", and check each notice's second line. After every refusal the user name stays empty and there is no user drive, and at the end the root still holds four entries. After a restart there is still no personal floor and Bob's file is unchanged. Finally "Ann" is taken, and the same drive is found again after another restart.